The shell tests need to count how often the saved workspaces are written to settings. Only the prefs tests have a settings store that records writes, and it is private to that test file. Make that recording store available to every test, with a count of writes per key, so the last-session tests can check that unchanged sessions cause no rewrites.

The prefs test file defines RecordingDefaults in its own anonymous namespace. It wraps a MemoryDefaults and logs every set and remove, in order, as a key paired with an optional value. The shell tests use a plain MemoryDefaults, so they cannot see writes at all. The upcoming last-session tests need exactly that. They have to show that the session is saved on quit, and on the five-minute timer only when it has changed, so an unchanged strip leaves the "workspaces" key untouched. I'll move the class into the shared test helpers header, next to LogCapture and bytes. The prefs file then just uses testsupport::RecordingDefaults and no copy is left behind.

I'm also adding writesTo(key), which counts the entries in writes for one key. A remove counts as a write as well, because it is logged the same way. The shell tests will compare workspaceWrites() before and after each timer tick and after terminate.